When a name or e-mail field in the agent panel contains a character that would break the file's lines, OK shows one generic message for every case. A user who pastes in a line break or tab cannot easily see what is wrong. The message should name the actual character, such as "a line break" or "a tab". The generic wording should stay only for the pipe character or when no character can be named.

Right now AgentPanelOk calls FieldBreakingFileLines, and if it returns a field other than None it calls Exclaim with the fixed FIELD_BREAKING_TEXT_MESSAGE and moves focus to that field. Control characters are invisible in a text box, so a generic complaint leaves the user guessing. I want the message to describe the refused character. I'll add a small helper that takes the offending field's text from texts.first, texts.last or texts.email and asks FirstFieldBreakingCharacter for the first bad character. If that character is a control character, the helper builds the text from CONTROL_CHARACTER_MESSAGE_START, ControlCharacterWords and CONTROL_CHARACTER_MESSAGE_END. The fallback to the generic message covers three cases: the field is None, no character is found, or the character is '|'. A pipe is visible and is probably the field separator, so the existing wording already fits it.

Putting this in a helper keeps the focus logic untouched. The helper calls FieldBreakingFileLines a second time, which is cheap. Existing tests that expected the generic text for a newline must now expect "Names and e-mail addresses cannot contain a line break. Please correct the text." A wizard case should also check that a tab pasted into a name produces the tab wording and leaves the list unchanged.